Every service command file in the CLI declares its own copy of common options such as name, id, address and file-id. Each also spells out its Group by hand with word, service, summary and rows, even though the summary is usually just the service name. Fold this duplication so each file states only what is special to it.

In the workspace file, kName is declared locally as an Opt with "name" and "name". kWorkspaceGroup is built with designated initializers giving word "workspace", service "WorkspaceService", a custom summary and kWorkspaceRows. The same pattern repeats across the model, sql, compute, catalog, workflow, connector and other service files. Many of them define identical kName, kID, kAddress, kFileID and similar options. Their groups differ only in word, service and rows, plus the summary when it isn't just the service name. I plan to move the common options into a shared header and replace the literal with a ServiceGroup helper. The helper takes word, service and rows, and an optional summary that defaults to the service name.

The workspace group keeps its "(+ ensure/get aliases)" summary by passing it as the fourth argument. ServiceGroup still needs to produce exactly the fields the designated initializer set. Any file that still defines kName locally would then clash with the shared one or shadow it, so every local copy has to go. A test should check that each group's word, service and summary read as before, including the default summary.